The "model and experiment" chart draws the compared value upside down no matter what the run clamps. In current clamp the model's voltage and the recorded sample are negated and labelled "V, Volts", so spikes point downward and are read in volts. In voltage clamp the current is flipped too, under a bare "I, pA" title. The chart should draw each mode the way people read it. Current clamp should show the voltage from rest in mV with spikes upward. Voltage clamp should show the clamp current as recorded, inward currents down. A conductance read-out should be positive. Each mode needs a left-axis title that says which of these it is.

Today the "Model" series in kStepSeries uses Shown::Negated, so every drawn Vmod is -x. BeginRunPlot draws the "Experiment" points as minus the sample column Smpl. The left axis of chart::kModelExp gets -1000..2000 and "I, pA" when If_I_V_or_g is 1. Otherwise it gets "V, Volts" with the title-only range 1, 0. The negation was probably meant for voltage-clamp currents, where flipping puts inward current upward, but it is applied to every mode. That is why current-clamp spikes hang downward and read in volts.

The sign, the scale and the title all depend on one setting, If_I_V_or_g. So I want one place that maps it to a factor and a title, ComparedViewOf, returning a small ComparedView. There are three users: the per-step Shown() for the model series, the axis setup and the experiment points. All three must agree, or the model and the data end up on different scales. I could add mode branches inside Shown() and again inside BeginRunPlot, but then the same facts would live in two switches that can drift apart. A new Shown::Compared kind lets the series table stay declarative: "Model" just says it is drawn as compared.

The mapping follows the header comment. In voltage clamp (1) the factor is 1, titled "I, pA (inward down)", so recorded currents are no longer flipped. Current clamp, the default, gets a factor of 1000 under "V - Vrest, mV". The conductance read-out still needs a look to settle its factor and title, but it must draw positive. Because the voltage-clamp current is no longer negated, inward currents now sit below zero. So the initial left range for mode 1 becomes -2000..1000, mirroring the old one, and the chart still grows for larger currents. Every other mode keeps the title-only call with 1, 0, now under its mode's own title.

The edge to watch is that Shown() reads If_I_V_or_g from the record view's NP each step, while BeginRunPlot reads it from the session. These should be the same value during a run, but a mode change between runs must take effect on the next BeginRunPlot. An unknown value falls to the default (current clamp), which matches how the axis code already treats anything other than 1. Other code that assumed the old negated Vmod on this chart, such as fitting pictures or exports, probably needs checking.

The main-window test should pin the new current-clamp picture. The last "Model" point should equal Vmod times 1000. The left title should read "V - Vrest, mV". The curve's top should be well above rest, over 60 mV, since a spike rises upward now. A fit in the conductance mode should show its own title and a model curve drawn upward from 0. The check that a second run is its own curve may also need to count only captions that actually have points, since series with no points can now sit in the legend.